Callers that inspect paper size item values keep hand-writing their own substring checks for "custompapersize" and "synchrocut". This is error-prone, especially with null texts. We want shared checks for these three questions: a custom size variant, any custom size, and a synchro-cut value.

Right now the text operations in this file end with ExpandListMacro, and nothing answers whether a paper size value is a custom size or a synchro-cut one. I am adding three predicates on NUL-terminated char16_t texts, because the item values probably arrive as raw pointers. Each one treats null as false before it builds a u16string_view. IsCustomPaperSizeVariant is true when keys::kCustomPaperSize occurs in the text and the text is not exactly that word. ContainsCustomPaperSize is the exact word or a variant, which comes down to containment. ContainsSynchroCut is plain containment of keys::kSynchroCut. The matching is case-sensitive substring search, so "x_custompapersize" counts as a variant and "CustomPaperSize1" does not.

The header needs the declarations, with comments on the null handling. A table-driven test should pin down these cases: null, the empty text, the exact word, suffixed and prefixed forms, the case mismatch, and a text that contains both keywords.